When the main window is closed while the settings dialog is open with unapplied changes, the dialog still asks to keep them and refuses to close. The program then keeps running with no main window left to end it. A confirmed program close should end the program, with the dialog's unapplied changes dropped. The dialog's usual keep-open behaviour should stay as it is at other times.

Today TMainFrm::closeEvent confirms the close, runs FormClose, accepts and calls QCoreApplication::quit. Quitting asks each remaining window to close. TConfigFrm::changesHoldOpen sees ChangeFlags non-zero and puts up the sCfgInfo request, which refuses the close. Any other window that ignores its close blocks the quit in the same way, and the program is left running headless. I want the dialog itself to know the program is ending, so I'll give it a flag set through a small public call. changesHoldOpen then returns false when the flag is set, just as it does when nothing has changed. I'd rather not make the main window apply or wipe ChangeFlags, because that reaches into the dialog's state.

For windows that still refuse, I'll also call QCoreApplication::exit(0), but only when the thread's loopLevel is above zero. Outside a running loop, a pending exit would end the next loop as soon as it started, which would hurt tests especially. The tests should pin down both cases. First, a held change still keeps the dialog open by itself. Second, closing the main window with such a change pending, or with a window that refuses every close, still ends the loop.